The "Extras" menu has no way to show diagrams of the motion over the crank angle, and no way to save them. Users want a checkable "Diagramme" entry, toggled with F10, plus an entry that saves the diagrams as a picture or their table as CSV, so the motion can be studied and exported.

Today extrasMenu() builds its list once in a static lambda. It ends with copying the picture, saving the picture and saving the revolution as an animation. The WindowCommand enum is gaining Diagrams and SaveDiagrams, and the main window and the web page host are learning to draw the diagram sheet. The menu table is what puts these commands in front of the user, so I append two entries after "&Umlauf als Animation speichern …". The "&Diagramme" entry is checkable like the values panel, so the main window can keep its action and reflect whether the diagrams are visible. It carries the shortcut "F10", matching the F10 handling in the event filter.

The save entry has no access letter. Ampersand letters probably have to stay unique within the menu, and that still needs a look before I pick one. The names mnu9d and mnu9e follow the mnu9x pattern but must not clash with other entries. A test should check the order, the checkable flag, the shortcut, and that each entry maps to its command.